The report line format and its reader and writer live inside the meta drawing code, yet they are a separate concern. Other code, including tests that play report lines from any device, has to pull in meta internals just to build or parse a report. I want the report format to sit in its own report area under its own namespace, with the meta recorder and player consuming it from there. Recording and playback must behave exactly as they do now. Playing lines from a device onto a meta, with page files confined to a folder, must stay available.

Right now this header includes client/meta/ReportLine.hpp. The private record helper builds a line with an unqualified reportLine call and hands it to report_, which is a unique_ptr to a ReportWriter in namespace meta. The shape recorder does the same thing, then appends pen and brush fields to the ReportLine. I'm moving the format into client/report/format under namespace report, so these uses need report:: qualification, and the include has to point at the new header.

The playback entry point that tests call, playReportLines, currently comes in through ReportPlayer.hpp. Its result type was meta::ReportPlayback, and I want that to become report::ReportPlayback. The function itself still acts on an EnhMeta, so I'm declaring it here in namespace meta, after the class. That lets it keep using meta internals the way FromReport does. I could include the reader header for the result struct, but forward declarations of report::ReportPlayback, QDir and QIODevice are enough for a declaration, and they keep this header light. The comment should say it plays lines like FromReport does, but without a file and without the closing message.

The other files that need updating are the playReportLines definition, the moved ReportLine, ReportReader and writer sources, and every includer of the old paths. The tests should import report::ReportKeyword and reportKeywords. The existing test that plays "OpenMeta … nonsense … LBox … CloseMeta" from a QBuffer should still report read as true, 3 played and 1 skipped. That confirms unknown lines are still skipped and counted after the move.